Heart meshes can only be loaded from .obj files, although the project can also read .stl, .ply, .off and .vtk meshes. Many real ventricle meshes, such as an open LV endocardium, also have open valve rings. Today they load only with a boundary-edge warning, and the inside test may then be unreliable. I want any of those mesh formats to load as a heart. I also want an option to close the valve openings on load, with a console line saying what was closed and where. The closing surfaces must never be segmented, so fibres never grow across a valve plane.

Today `HeartModel::LoadHeart` refuses anything without an "obj" extension through `HasExtension`. It then calls `mesh.Load` and `NormalizeHeart`, zeroes `regionIds`, applies the segmentation and builds the volume. The CLI `LoadHeartStep` repeats the same sequence by hand, with its own error strings that mention only .obj. An open mesh gets through, but `NormalizeHeart` only counts and reports its boundary edges. Nothing closes the holes, so the voxel inside test works on a leaky surface.

I want the mesh part of loading in one method, `LoadHeartMesh`, used by both `LoadHeart` and the CLI step so they cannot drift apart. It checks the path with the general mesh-path test and lets `mesh.Load` print its own fault. I still need to confirm that `mesh.Load` dispatches to the .stl, .ply, .off and .vtk readers. With capping requested, it calls `CapBoundaryLoops` and prints one line. That line gives the number of loops and triangles and says the caps follow the file's polygons, naming their index range before refinement. If there is nothing to cap, it says so instead. A rim that does not close (a non-manifold opening) stays open, and `NormalizeHeart` still warns about its edges, which seems the honest result. `LoadHeart` takes the capping choice as a parameter that defaults to leaving the mesh open, so existing callers are unaffected. The CLI passes cap or leave-open from its options.

The awkward part is knowing which polygons are caps after `NormalizeHeart` has refined the mesh. I could check the cap triangles geometrically afterwards, but that is fragile. I could also mark them by index before refinement, but those indices do not survive. Instead I rely on how `RefineByCentroids` is ordered. It appends one centroid vertex per polygon, in polygon order, after the existing vertices. The cap triangles come after the file's polygons. So, taking the vertex count after capping plus the file's polygon count, any index at or above that sum is a cap centroid. A refined polygon whose highest vertex index reaches that threshold touches a cap. I compute the threshold before normalising and record the matching polygons in `capPolygons`, which I clear at the start of every load.

`UnmarkCaps` sets those polygons' region ids back to 0. It must run after the segmentation, so that neither the segment-all choice nor a segmentation file can mark a valve plane. It also has to run before `VoxelVolume::Build`. In the CLI it goes after the segment-all fill. It bounds-checks each index against `regionIds` in case the ids were never sized.

A test should load an open LV mesh with capping, skipping if the shared file is missing. It should check that the console line reports the cap placement and that the boundary warning is gone. Under segment-all, every recorded cap polygon must have region id 0, and the fibre layer must stay inside the cavity and off the caps. The CLI error text should name all five formats.